The settings-file tag check in TagAccepted compares its first 9 bytes against the data-set tag, but that count is a bare literal with a comment inside the loop. I want the count named and explained beside the other field-size constants, so its meaning is clear and it can't drift unnoticed.

TagAccepted rejects input shorter than kTagSize, which is 20. It then compares the first 9 bytes, upper-cased with ToUpperCp1252, against CurrentDataFileTag. Those 9 bytes cover the data-set format's prefix and its current version letter. The 9 sits in the loop bound, and only a comment inside the function says what it means. The other sizes in this file (kTagSize, kFolderField, kRecentFileField) are named constants at the top. So I'll add kCheckedTagBytes next to them, move the explanation to its declaration, and use it as the loop bound.

Behaviour must not change. The value stays 9, so the same bytes are compared in the same case-insensitive way. Since 9 is below kTagSize, the existing length guard still covers every index read. I would rather not derive the count from CurrentDataFileTag's length, because the tag probably has more bytes than the ones checked. A test should pin that a file whose tag matches in those first 9 bytes, in any letter case, is accepted. It should also pin that a mismatch at the ninth byte is rejected and that input shorter than kTagSize is rejected.